The count of bytes lost before the pattern arrives is too high. It waits for eight intact bytes in a row, so losses after the pattern has clearly begun are booked as start-up loss, not loss in the stream. Drift is also noticed too slowly. The head figure should stop as soon as the pattern is evidently arriving.

Today note_intact adds each intact count to tally.run. When run first reaches word_run (8), it sets tally.first to where that run began and snapshots tally.lost into head_lost. So head_lost covers everything lost until an unbroken run of eight. A stream that starts cleanly but drops a byte every few bytes keeps charging those drops to the head. I want head_lost taken at a much shorter run: three intact bytes in a row, which a late start should not produce by chance. first keeps its eight-byte meaning, so the two snapshots become independent. They need a separate head_known flag on Tally, and head_lost's comment should change to match. Separately, I am cutting drift_rows from 64 to 32, matching health_rows, so a lost alignment is given up on sooner.

Anywhere a Tally is built or reset probably has to start head_known as false, and that still needs a look. Reports that read head_lost will show smaller head figures and larger in-stream loss. A test should check that three intact bytes, then a loss, then a long intact run leaves that loss out of head_lost while first still points at the eight-byte run. Two intact bytes followed by a loss must not fix head_lost.